Two statements in MarkPictures are wrapped in a way that no longer matches how the project formats long lines. The `nowChecked` condition and the mixed checked/unchecked message are split awkwardly across lines. They should be reflowed to the current style so formatter checks pass and future diffs stay clean. Behaviour must not change.

MarkPictures wraps two long statements by breaking inside the expression. The `nowChecked` initializer breaks after `Invert &&` and lines the rest up under the open parenthesis. The invert-case message assignment breaks after `std::to_string(unchecked) +`. Both look like output from an older formatter setting, probably a shorter column limit or a different penalty for breaking after an assignment operator. Presumably the formatter configuration elsewhere in the project has changed, and these lines no longer match it.

I will break right after the `=` and indent the whole right-hand side by one continuation level, so each expression fits on a single line. I am not splitting into extra temporaries, because that would change the code for no functional reason. The operators, operands and string literals stay exactly the same. That includes the "Checked … items and Unchecked … items." text, so no test expectations need updating. The only check needed is that the project's formatter reports no further changes to this file.